The data-category catalogue still describes a Mac. It lists Movies instead of Videos, points at ~/Library folders, Safari and Arc, calls the password store "Keychain", mentions iCloud and Apple Music, and speaks of "the new Mac". On this platform, then, the categories read from places that do not exist and use words that do not fit. Each category should read from this platform's usual home locations and use neutral wording ("computer", "Passwords and Keys", "file manager"). The category ids must also match the ones the rest of the transfer uses.

Each entry in the catalogue is built by the local `category()` helper. It takes the id as a raw `const char*` and converts it with `QString::fromUtf8`. All five entries, and the separate `engineeringTools()` entry, pass their ids as string literals such as "userFiles" and "keychain". Their paths and detail lines are all macOS locations: ~/Movies, ~/Library/Application Support, ~/Library/Preferences, ~/Library/Keychains, the com.apple plist files, and ~/Library/Safari. Several texts also name Mac-only things: the Mac itself, Finder, Keychain, iCloud Keychain, Apple Music and Arc.

The cause is simple. The catalogue was written for the other platform and never adapted. Other parts of this work, such as the application-data checks that now read .desktop entries, already assume this platform, so the catalogue is the part that lags. I keep the structure as it is (same five categories in the same order, same icon names, `keychain.isSensitive` still set) and only replace the places and the words.

The new places are these. User Files keeps Documents, Desktop, Downloads, Pictures and Music, and swaps Movies for ~/Videos. Application data covers ~/.local/share, ~/.config and ~/.var/app, with a detail line for Flatpak apps. The password store is ~/.local/share/keyrings, under the name "Passwords and Keys". System settings reduce to the single dconf database at ~/.config/dconf/user, because the desktop keeps dock, panel, file-manager and global settings there rather than in separate plists. Browsers become GNOME Web (~/.local/share/epiphany), Chrome (~/.config/google-chrome), Firefox (~/.mozilla/firefox) and Chromium (~/.config/chromium). Every "Mac" becomes "computer". The iCloud line goes, because nothing here syncs that way, and the Music line loses its Apple Music caveat.

The user folders are a subtle case. A user can rename or relocate Documents or Videos through user-dirs.dirs, and can disable one by pointing it at the home itself. The catalogue's ~/Videos and similar paths are only the usual defaults. Honouring the user's actual folders probably belongs where the home is scanned and the manifest request is built, not in this static list. That code needs a look to confirm it resolves those folders, and the catalogue should not try to.

For the ids, I change `category()` to take a `QLatin1StringView` and pass shared `CategoryID` constants instead of literals. The handlers and the transfer model then compare against one spelling, and a typo cannot silently split a category from its handler. The resulting `out.id` is the same QString as before. A freestanding enum would not fit, because the id is carried as text in the manifest. I still need to check that every place that used the literal ids agrees with the constants.

The test should pin the new paths of each category exactly, including order, since the manager lists from them in that order. It should also pin the changed display name and descriptions, the first browser detail label, and the reworded sensitivity warning word for word. It should then sweep every text and path of all categories plus `engineeringTools()` for the old platform's words: Mac, Library, Safari, Finder, Keychain, iCloud, Movies and Apple. That sweep means the developer-tools entry's description and detail lines need a look for any of those words too.